Opening a large RTF catalogue freezes the window until the whole document has been read, with no sign of how far along it is and no way to give up. A load should be able to report its progress and be stopped partway, for example when the user opens another file.

Right now read() takes only the bytes. Reader::read runs the tokenizer loop to the end, or until m_done is set or the builder is cut by its caps, and the caller learns nothing until the document is complete. A caller that wants to read on a worker thread and show a progress indicator has no hook for that, and neither does one that wants to abandon a superseded load. So I'm giving read() an optional callback. It receives the number of input bytes read so far, and it returns false to stop. I'm putting the check inside the existing token loop, keyed on token.offset, and throttling it to one report every 64 KiB so an empty or cheap callback costs almost nothing. When there is no callback, nextReport starts past the end of the input, so the check never fires.

Stopping early should behave like truncated input. The loop breaks, the open groups are still closed, and notes are still appended, so the document holds what was read. The offset the caller sees must count from the start of the bytes it passed in, not from where "{\rtf" begins, so read() adds back the skipped leading whitespace. readText passes an empty callback. Tests should pin down that the reported counts rise and stay within the input size. They should also check that returning false yields a partial but well-formed document that is not marked as cut.